The steel cleat studies have no test for a redesign that carries a value no cleat can be built from. If a later connection document gives a bolt count, a cleat size, or a beam-to-beam depth as a text that cannot be read as a usable number, nothing checks what happens. We need a table-driven test like the one the end-plate and wood connection studies are getting. Each row takes one good beam-to-beam build, redesigns it with one bad value, and expects the redesign to be refused with a message naming the value. The parts, the stored project data and the depths already read must stay as they were.

The cleat study already has tests that build a beam-to-beam joint. beamBeamDocument produces a design from the joint's ds and dp, applyConnectionDocument builds it and answers "REDO_ASS", and badDocuments checks that broken documents leave finite geometry behind. Nothing yet takes a good, already-built joint and feeds it a redesign in which a single count or size is a text the study cannot build from. That path matters most to users, because they already have a joint in the model when a redesign like that arrives.

A shared helper in support/UnbuildableValues.h is coming in, and the end-plate and wood suites call it too. It fills the data table from groups of names: counts, sizes, and a third group that the wood suite uses for lengths and centre offsets. Each row carries a name, a text, and the refusal the status line should show. For the cleats I pass Bolt_Nr as the count, L_Lc as the size, and L_ds, L_dp and L_gs in the third group. Those three are the depths only the beam-to-beam joint reads. Each row injects one more dProp into the existing InternalDimensions block by replacing its closing tag. Because of that, the redesign differs from the good document only in that one value.

Building the joint once per row would be slow and would not be a redesign. So I keep the built joint, its cleats object, the good document, the first answer, the element ids and a copy of the project data as members. I fill them lazily on the first row. The end-plate suite does the same through a builtJoint accessor. Here the setup is used by one test only, so I put the lazy block inline. That sharing puts a requirement on every row: each refused redesign must leave the joint exactly as built, or the next row starts from a different state. That is exactly what the test asserts, so the rows also check one another.

For each row I clear the sandbox view, then apply the redesign and expect an empty answer. Then I check four things. The view text must contain the refusal, and it is printed on failure. The element ids must equal the ones from the first build; a small elementIds helper collects them in the order host.elements() gives. The project data map must be unchanged, and openModelChanges must be zero, so no edit is left open. Finally dp and gs, read before the apply, must compare equal afterwards. This catches a study that parses the depths into its members before it rejects a later value.

I also guard the baseline on every row. The first answer must be "REDO_ASS" and there must be more than two elements, so a broken initial build fails loudly and is not mistaken for a refusal. The beam set-up reuses the beams({75.0, 0, 50}) pattern the other geometry tests use.

Whether the cleat study actually refuses each of these values before touching the model still needs a check against its parsing code. If it reads the depths eagerly, this test is meant to expose that. The study itself may need a change so that it validates every value before it writes anything.